Running fenra with `--help` or `-h` should print the commented usage text to standard output and exit successfully. Today those words don't mean help, and the usage appears only through `-V`/`-VC`, which write to standard error and exit with failure. That makes a simple help request look like an error to scripts and users.

Right now `applyArguments` walks the words and returns early on `-VC` or `-V`. `runFenra` treats any action other than `edit` as a version request. It writes `fenraVersionText` to stderr and returns `kExitFailure`, so there is no way to get the usage as a normal, successful result. I'll add a `printUsage` action that `applyArguments` returns on `--help` or `-h`, in the same early-return chain as `-V`. Whichever of these words comes first decides the outcome: `-V --help` still gives the failing version path, while `--help -V` gives help. `runFenra` checks for `printUsage` before the generic non-edit branch. It writes the commented text, `fenraVersionText(true)`, to stdout and returns `kExitSuccess`.

This runs after `readSettingFile`, so reading settings still happens. It exits before any editing, though, so the table and directory stay untouched. Morvel gets the same behaviour in its own way. A test should check several things. Both words must produce exactly the commented usage on stdout, empty stderr and exit 0, even with `-V` after them. The table must be unchanged and no new files created. `-V --help` must still fail with the default usage on stderr.